TfrmSettings and TfrmMain expose their generated Ui pointer publicly, so tests, screenshot tools and benchmarks reach into form internals and depend on the generated headers. The Ui member should be private, and these tools should still be able to drive the dialog's controls.

Right now this test program includes ui_untSettings.h and goes through d->ui to check whether pnlSettings is visible, type the password into edtPass, click sBitBtn2, fill edtConnStr and press btnSave. Once ui moves into the private section of TfrmSettings, that access stops compiling. The screenshot tool for the settings dialog has the same dependency, and so does the scan benchmark on TfrmMain. I don't want to add a friend declaration for every test, and I don't want public getters for individual widgets either, because that would put test needs into the form's interface.

For the settings dialog I will add a small test-side helper, a controls(...) function in tests/forms/controls.h. It takes the dialog and returns a struct of widget pointers, which it can probably find by object name through findChild. In this file I call it once, store the result in a const local, and use its fields the same way the old code used ui. The benchmark needs only two widgets, so there I call findChild directly. A null pointer would crash, so the helper should fail loudly if a name doesn't resolve. The existing reports ("dialog unlocked"/"dialog locked", "not restarted") should come out the same as before.